Reading the record table's columns from an archive file should depend only on that table. Today the lookup asks about every table and view in the main schema, so unrelated objects in the file play a part they should not, and can probably make the lookup fail.

RecordTableColumns runs TextRows over pragma_table_list for schema 'main' with no argument. That returns a name and type row for every table, view and virtual table in the file. The loop then keeps the row whose name passes IsRecordTable. The only object I care about is S_zaznam, yet the query touches everything. I suspect SQLite has to examine each listed object to fill in the pragma's columns, for example by resolving a view's columns. If so, a broken or unrelated view or virtual table elsewhere in the file could make the whole query return an error, and the function would give up with an empty list. I still need to confirm that.

I'll pass 'S_zaznam' as the pragma's argument, so only the table of that name, in any letter case, is reported. That keeps the lookup to the schema of that one object. I'll keep the schema = 'main' filter and the IsRecordTable check, and only the row set shrinks. The comment needs to say that "view" and "virtual" can still come back as the type, so the type checks after the loop must still handle them. Tests should cover a file with an unrelated view over a missing table, and a file whose record table name uses different letter case.